When an error or an interrupt stops a user-defined function, the report names only the chain of functions in its trace. It does not show which stored statement inside the function was running or how far it had got. Users need that statement listed in full, and then again up to the point reached, so they can find the failing spot in a function body.

In this file, ExecutePlain installs a StoredCodeScope for a statement's tokens and then evaluates it. ConditionHolds does the same for a conditional header, and ExecuteFor reads its range from cond.header. Nothing remembers which token list is running, so an error report has nothing to list. I'll add a global, ExecutingStatement, and set it through a small helper at exactly those three entry points. I set it only when FunctionDepth > 0, because direct-mode statements are not inside any function. I prefer recording at entry over hooking ReportError, since the error routine only knows CodeCursor and not the enclosing statement. Leaving the pointer stale after a statement ends is fine, because the next statement overwrites it.

The other parts go elsewhere. CallState saves and restores the caller's statement across nested calls. CallFunction clears the pointer before frame release. The announce path lists the statement once and then clears it, so it is printed only once. It wraps lines past 68 characters, and the partial listing is skipped when the last token read lies outside the statement. Tests should cover an error inside a loop header, one in a plain statement, and one in a nested call that returns to its caller. They should also check that a direct-mode error prints nothing.